When someone types into a password box, the news of each change that goes out to assistive technology still carries the real characters typed. The same holds for value-change news. So a screen reader or any other accessibility client can read the password even though the box on screen shows only echo characters. We want that news to match what the box shows: the right number of echo characters, or nothing for a box that shows nothing. It should cover the whole program through a single start-up call, and it should leave any accessibility handling already in place working as before.

This file already shapes how Qt presents our widgets to assistive technology. It has a factory for tree lists whose headers can be pressed, and it has givePressableHeaders to apply that factory to a list already built. Nothing here touches line edits. Whatever a QLineEdit reports when its text changes goes straight through QAccessible::updateAccessibility. The insert, remove, update and value-change event objects carry the changed text itself, so a box in password mode probably reports its real contents there.

The obvious model in this file is another accessible-interface factory, this time for QLineEdit. It would not fix this, because the text rides on the event objects, not on anything the interface is asked for later. The place to step in is the update handler. QAccessible::installUpdateHandler lets me see every event before it is delivered, and it hands back the handler it replaces. My handler checks whether the event's object is a QLineEdit with an echo mode other than Normal. If it is, and the event is TextInserted, TextRemoved, TextUpdated or ValueChanged, I build a copy of the event with the text replaced by echo characters of the same length. I keep the change position, the cursor position and the child, and send the copy on instead. For ValueChanged I mask the box's current text length. Every other event, and every event from other objects, goes on untouched.

The delicate part is passing events on. If a handler was installed before mine, I call it. If there was none, Qt only delivers to the platform while no handler is installed. So I uninstall, call updateAccessibility again, and reinstall my handler. Qt runs a list's own bookkeeping of a model change before any handler, so that bookkeeping runs a second time on this path. As far as I can tell it gives the same result again, and I will note that beside the code.

On edge cases: NoEcho yields an empty string, not echo characters. The echo character comes from the box's style through SH_LineEdit_PasswordCharacter, so it matches what is drawn. Calling the function twice must not record my own handler as the next one, or every event would loop forever. So I only save the previous handler when it differs from mine. If another component installs its handler after me, calling again puts mine back in front, with that component as the next in line. The header needs a declaration with a comment saying all this, and the program's start-up probably needs to call the function once. That call site still needs a look.

A test should install a recording handler, call the function, and type into a Password box. The recorded events should then carry echo characters of the right length, with the same change and cursor positions. A Normal box should pass its text through unchanged, and a NoEcho box should produce empty text. Calling the function twice must not loop. After another handler has been installed, calling it again should put masking back in front while still reaching that other handler.